A dry run of the IR event log upload has to leave the disk alone. Today a `--dry-run` of `logir upload` may still create or overwrite the named file, and nothing checks that it does not. An upload should write nothing in a dry run. An existing file with that name keeps its contents, and no default `logir.log` appears. The output should say how many entries would be written and to which file, as the other dry-run commands already describe their effects. A dry run that overwrites a user's file is not a rehearsal.

The parameterised test `SaysWhatItWouldDoAndChangesNothing` puts a located drive on the emulated machine and records `state.json`. It then runs each case with `--dry-run` in front and checks three things: the output is the banner plus the expected text, the exit status matches, and `state.json` is byte-for-byte unchanged. That covers the controller's state only. `logir upload` is the first command in the table whose effect is a file on disk, and nothing here would notice if the dry-run path opened that file for writing and truncated it. I need the upload's dry-run path to report and stop. It should print the entry count and the file name it would use, and never open the file. Whether the count still needs a read of the log page is something I still have to check in the implementation.

I'll add two cases. One names `kept.log` explicitly. The other passes `noprompt`, which should fall back to the default name `logir.log`. Both expect "the 4 entries of the IR event log would be written to the file …" followed by the usual LOGIR completion line, with exit status 0.

The file checks go in the shared test body, not in those two cases alone. Before every dry run I write `kept.log` with known contents. Afterwards I assert that it still holds exactly that and that `access` reports no `logir.log`. That way every case, including later ones, is held to "writes no file", and an existing file at the target path is the real edge: merely opening it for writing would empty it. `access` and `F_OK` need `<unistd.h>`. The command code's dry-run branch for upload has to change to match, and the expected message strings must agree with it exactly.